The "port settings" menu command in the main window does nothing beyond its admin check. The admin should be able to pick the serial port the device is reached through, have that choice kept in the session settings, and have the device port reopened. If the port cannot be opened, the admin should see a clear message.

Today TformMAIN::Ustawieniaportu1Click checks RequireAdmin and then stops. There is only a comment saying the device port should be closed, the port dialog shown, the port set on OK, and the port opened again. The main window now owns a ComPort. The device dialogs are installed through devices::SetDeviceDialogs, and selectComPort is one of them. So I can follow that comment directly. I close the device session, call the installed selectComPort with the current ComPort->Port() name, and on OK call SetPort and store the name in FSession.settings.port.port so the choice lasts. Then I reopen the session whether or not the user chose a port.

Going through the installed dialog table keeps this window independent of the concrete dialog. If no dialog is installed, the function is empty: I check for that and skip the choice, but I still reopen. Opening can throw a serial SerialError. I catch it and show IDS_58 and IDS_59, so the exception never reaches the event loop. A test should check that cancelling leaves the port unchanged, that OK stores the new name in both places, and that a failed open shows the message instead of throwing.